Reading an XLSX file unpacks each whole sheet part, and the shared strings part, into memory before parsing it. A large workbook therefore needs memory for the full inflated XML on top of the model it builds. These parts should be parsed as they unpack, with the same error messages as today.

Today `ParseXml` takes the whole document as one span. It creates an expat parser and feeds the document in slices of 1<<30 bytes, because expat takes an int length. It then builds a message from `state.bad`, `state.refused` or a failed status, frees the parser, and throws `model::ReadError`. That shape needs the whole part in memory. I want an object that owns the parser and `State` across calls, with `Feed` for each inflated piece and `Finish` for the end. `Finish` sends an empty final piece and raises exactly the messages `ParseXml` raised. `ParseXml` then becomes a thin wrapper around it.

`Feed` is called from inside the zip inflate sink, so it must not throw. After a failure it records the status and passes over later pieces. The handler callbacks probably record their errors in `State` rather than throwing, but that still needs a look. A pimpl keeps expat out of the header. The destructor frees the parser, so it is released even when `Finish` throws. The reader needs a `ReadTo` on the package. `ReadSheet` has to check for a missing part before it parses, and shared strings are finished only when the part exists. Tests should split documents at awkward boundaries, such as mid-tag or inside a multibyte character, and expect the same events and the same error text and line.